Reading a per-user setting from the registry silently truncates any text longer than a SmallText holds and reports success. A truncated text can read as a different, still valid value than the whole. For example, "1" followed by blanks and then letters would read as true. Such an overlong value should instead be reported as unreadable. A value whose text ends at a zero byte within the capacity should keep reading normally however long the stored data is, as with a multi-string's first string. A text of exactly the capacity should still read in full.

Today GetSetting queries into a buffer of exactly SmallText::kCapacity bytes. When the value fits, it takes the number text or falls back to AssignRawText, which copies up to the first zero byte. On ERROR_MORE_DATA it allocates the full size, rereads, and hands the whole buffer to AssignRawText, which keeps only the beginning that SmallText::Assign accepts. The function returns success on the final status, so a long text always "reads" as its prefix. That prefix can parse as a legitimate but different setting, which is worse than failing. There is also a quieter edge: a REG_SZ of exactly kCapacity characters plus its terminator does not fit the buffer. It always takes the reallocation path, and with no slack it is hard to tell "exactly full" from "longer".

I want AssignRawText to measure the text up to the first zero byte or the end, and refuse when that length exceeds kCapacity. It should return a bool rather than assigning blindly. I keep the reread-whole path instead of simply failing on ERROR_MORE_DATA. A multi-string like "1", a zero byte, then a hundred thousand characters has a short first string, and it should still read as "1". The decision therefore has to come from the text length, not the stored size. I also grow the query buffer to kCapacity + 1 so a maximal text plus its terminator fits in the first query. If the allocation or the reread fails, the value is unreadable, as before.

The status bookkeeping changes shape. Instead of forcing status to ERROR_SUCCESS for the missing-value default, I track a single `read` flag. It is set by a number conversion or a successful raw assignment, by the default when the value is missing, or by the full chain of allocation, reread and assignment. The key is closed either way, and the function returns that flag. The file's header comment should state the new rule: other types read as the text their bytes begin with, and a text longer than a SmallText holds is unreadable.

The existing test that expected a 400-character value to read as kCapacity nines now contradicts the intent and goes. A new test should pin down several cases. A text of exactly kCapacity reads whole, and a long multi-string reads as its first string. Texts of kCapacity + 1 as REG_SZ and as REG_BINARY make GetSetting return false. So does a megabyte value starting with "1" and blanks.